The null platform's simulated audio device assumes every call comes from a single thread. The sound layer is moving device opens and closes onto a thread of its own, so tests need a device that can be driven from several threads at once. They also need a way to simulate a sound server that hangs when asked to open, so they can check that the show's thread never waits on an open.

Today the simulated device in the audio double is a plain struct. openAudioDevice, pauseAudioDevice, closeAudioDevice, audioDevicePosition and the audio_double setters all read and write it with no synchronisation. That is fine while the test thread is the only caller. Once the layer opens and closes devices from its own worker while the test keeps calling advance and the setters, these calls race. I'll give the device one mutex and have every entry point take it. reset currently calls closeAudioDevice, which would now lock again, so I'll split the close into a helper that expects the lock to be held. That helper serves both closeAudioDevice and reset.

To simulate a stuck server, holdOpens makes openAudioDevice wait on a condition variable until the hold is released or reset clears it. A plain sleep wouldn't do: the wait has to release the lock so the test thread can keep using the device. If the layer ever opened on the test thread while opens are held, an unbounded wait would hang the whole suite. So the wait gives up after 10 s and returns false, and the test fails instead of hanging. A thread-local count from openCallsOnThisThread lets a test assert that the show's thread itself never called open. The header comment should also say that calls may come from any thread. Tests should pin down two things: a held open keeps the show stepping in real time, and after release the music resumes once the held silence has played out.